When a search stops because the NTFS boot record is damaged or the MFT can't be opened, resurgo only reports the error and exits. Those sources may still hold MFT records that a deep scan would find. Users should be told to try `search --deep` instead of being left with nothing.

Today `FailureReport::bootFailure` and `FailureReport::openFailure` first try `reportCut`. When that does not apply, they print a line about a damaged boot record or an unreadable MFT and return `kExitBadBoot` or `kExitBadVolume`. Neither one says that there is a way forward. The deep scan does not need the boot record or the MFT's location, because it reads the whole source looking for MFT records. So in both of these failures it is the natural next step.

I'll put one helper in the anonymous namespace and call it from both functions after the existing message. Calling it after the message, rather than inside the non-cut branch, means the hint also follows a cut-source report. The `job` pointer can be null, and if the user is already running `--deep` the hint makes no sense, so I print it only when `job` exists and `job->deep` is false. The exit codes stay the same. In the CLI test for sources that cannot be searched, each case should now have "search --deep reads" in stderr and still nothing on stdout.